The code is not laid out to one formatting rule. Short one-statement functions take several lines in some places and one line in others, and long calls wrap at different widths. I want the whole project formatted to a single, consistent style so that later changes only show real edits and not layout noise.

In this file, the InstanceLocks constructor, which only creates the lock folder with QDir().mkpath(m_folder), and release, which only erases the window class from m_held, each take four lines with their braces on separate lines. The other files changed with this one collapse trivial bodies onto one line in the same way. They also rejoin wrapped calls at a wider column limit, put short switch cases on one line, and normalise the spacing before trailing comments. That looks like a single formatter configuration applied to the whole project, not edits made by hand.

So I format this file with that configuration and change nothing about behaviour. The constructor still creates the folder and release still only erases the entry. Tokens are untouched, so no new test is needed. The existing lock tests, such as the startup test where one instance takes a window class and blocks another, should pass unchanged. Any file that still differs from the formatter's output probably needs a look.